The test server sends each menu item's version as the decimal digits of a counter, and it compares a change's base version against those digits. So a test cannot check that the client treats versions as opaque text rather than as numbers. Tests need a way to give an item arbitrary version strings that appear everywhere the server reports or checks a version, including in the answer to a successful menu change.

Today ServerMenuItem keeps an integer version. to_json writes it as std::to_string(version). apply_menu_change compares the operation's base version against std::to_string(item.version) and puts that same text into the version_mismatch message. On success it increments the counter and returns synced(uuid, item.id, item.version), which carries only the number. A client that parses versions as integers would therefore pass every test. I want a per-item list of labels, version_labels: version N goes out as version_labels[N - 1] when such an entry exists, and otherwise as its digits. I keep the counter itself as an integer. The increment and the existing synced call stay simple, and items with no labels send the same version text as before. All three text sites go through a single version_text() helper, so the wire form, the conflict comparison and the message cannot disagree. The bounds check has to reject version 0 or negative values before it subtracts one, and it has to compare against the list size as size_t. After a change succeeds, I add server_version with the label text to the synced answer. Along with the change entry, which carries item.to_json(), this is how the client learns the opaque new version.

Tests should check several things. A labelled item serializes its label. A base version equal to the label is accepted and one equal to the digits conflicts. After the labels run out, the version falls back to digits. A successful change reports the next label in server_version.